Two problems in the navigation bar show up on a phone-sized window. A page title too long for the space between the bar buttons gets cut off at both edges instead of ending in "…" as it does on the phone. Also, after the bar refreshes a few times (for example, each time the title changes), the left and right bar buttons drift in toward the middle instead of staying at the edges. Long titles should end in an ellipsis and keep fitting when the bar narrows. Buttons should stay put. titleText() should still return the full title.

Right now showItemsOf puts top->title() straight into m_title, and titleText() reads it back from the label. layoutTitle gives the label the middle rect between the side areas, so a long title overflows and gets clipped on both sides. To elide it I need to keep the full title apart from what the label shows. I'll add an m_titleText member, set it in showItemsOf, and clear it when there is no top controller. titleText() will return that member. The label text is then set in layoutTitle with fontMetrics().elidedText(..., Qt::ElideRight, middle.width()). I do it there rather than in showItemsOf because the width is only known at layout time, and layoutTitle probably runs again on resize, so a narrower bar shortens the text again. I'll call ensurePolished() first so the font metrics reflect the styled font.

The drifting buttons come from clearButtons. It walks each layout and deletes only the items that are widgets, other than the one to keep. Spacer items are left in place, and since each refresh adds its own, they pile up and push the buttons inward. I'll change it to takeAt every item except the kept widget, delete the item's widget (if any), and delete the item itself.

Tests should check three things about a long title: titleText() returns it in full, the label ends in U+2026, and the label starts with a prefix of the title that fits its width. After a resize to a narrower bar, the label should still fit. Another test should set the title several times with both bar buttons present, then check that each button sits within a few pixels of its edge.